The location file is not handled well when things are unusual. When a hand-edited lupar has a double quote inside a name (for example O"Brien), saving the table turns it into an apostrophe, so a rewrite quietly changes the user's text. A new location that cannot be saved (an unwritable per-user folder, a failed flush to disk) should not be lost: it should still be used for this calendar, with a message that names the file and the system's reason and gives the exact line to add by hand. The written file should also end in whole 128-byte blocks, with no extra block of filler only.

Today locationLine puts every text in double quotes and turns any double quote inside it into an apostrophe. The old test confirms this: "Joe\"s Town" is read, and after a rewrite it reads back as "Joe's Town". The reader accepts an item without quotes that runs up to the comma, so a hand-edited line can hold a double quote, but the writer cannot return it. A rewrite, which happens every time a new entry is stored, changes text the user never touched. I want every line to read back exactly as it was written.

The fix is in how a text is written, not in how it is read. A text that holds a double quote goes out without quotes, the same way it came in, because the reader already accepts that. This works only where a text without quotes reads back the same. A comma would end the item. Blanks at either end are trimmed: the line "  A\"B  ,  C\"  ,1,2" reads as A"B and C". A double quote as the first character would begin a quoted item. In those cases I keep the quotes and fall back to apostrophes, as the code does now. Texts without a double quote keep their quotes ("Plain" stays "\"Plain\""), so ordinary files do not change. I prefer this to adding an escape syntax, which the reader does not know and which would break files that older readers share. The header comment on locationLine should say this.

Tests: a file with double quotes in both the location and the enterer, with and without surrounding blanks, must compare equal after saveLocations and readLocations, slot by slot and as a whole table. The line for the Chicago slot must come out as "\"Chicago\",O\"Brien,41.88,7". Each case that cannot stand without quotes needs its exact written form, and I must check that latitude and differential still parse after that field.

Second, the file's end. The writer adds the end mark and then filler up to a 128-byte boundary. When text plus mark already fill a block exactly, it probably adds a further block of filler only; I need to check the close path. A first line of 28 bytes with CR LF, nine free lines of 11, and the mark make exactly 128, so the file must be 128 bytes ending in 0x1A. A file-level test should cover line lengths around the boundary (124 and 125 give 128, 126 gives 256) and the empty file.

Third, failures. A failure from TextWriter should name the full path and the system's message. A failed fsync should count as a failure that leaves the old file whole and no temporary file behind, and that holds for all three ways of finishing a file. On top of that I add storeNewEntry. It catches the failure from saveLocations, shows "The new location could not be stored (path: reason).", says the entry is used for this calendar, prints the line to make line N of lupar, and waits for a key. The choice then goes on with the entry in memory. When the per-user folder cannot serve, the installed lupar is opened read-only with a first line saying why, and the new entry must not be written to the installed copy or to the current folder.

For luset, clockSettingsFile now takes the lupar path actually in use, so the settings file is looked for beside it. A luset that cannot be rewritten turns into a note after the run that gives the line to add, while lupar is still stored. The end-to-end test blocks the user folder with a plain file and checks the screen text, including where long lines wrap at 80 columns, the installed file's bytes, and an empty current folder.